When the CLI is run with `--lang zh`, the usage errors for a bad `--ports` list are still printed in English. These cover an empty entry and the same port given twice. Other commands' argument errors likewise ignore the chosen language. These refusals should appear in Chinese when Chinese is selected, matching the rest of the CLI's output, so Chinese-speaking users can understand why a command was refused.

In `PortsOf`, the `refuse` helper takes a plain `std::string` and passes it to `UsageError` with the usage text. Whatever is passed is English only. The empty-entry refusal and the duplicate-port refusal ("port X is given twice in --ports") therefore can't follow `args.language`. The resolve failure goes through `fail(why...)`, and `why` already comes from `ResolvePort` with `args.language`, so only the two refusals need fixing.

I'm changing `refuse` to take a `LangText`, an English/Chinese pair. That way the language choice happens where the message is printed, not at every call site. The alternative is to pick a string per call with a `T(language, en, zh)`-style helper, as the alignment commands do now, but that scatters language checks around. The duplicate message embeds `name` in both variants, so the port stays visible in either language. Other callers of `UsageError`, `SimFaultsOf` and `AddSilenceSwitches` move to `LangText` along with this, and their callers probably need a look. A test should run `--ports` with an empty entry and with a duplicate under `--lang zh` and check for the Chinese text.